The printed evening papers, both the evening summary and the draw report, say nothing about who runs the evening. Once an organiser has been saved (name, venue and optionally a logo), it should appear near the top of both documents as "Organisateur : " followed by the name and venue, with the logo beside the title. This lets anyone reading the papers later tell whose event they record.

Today DrawReport builds its lines straight from the RecordedSeries, starting with the "Rapport du tirage" title and then "Tirage : …". EveningSummary starts its lines from the first series. Neither reads the organiser settings, so nothing of it reaches the page.

I'll have each document read the organiser once through Organiser::read(Param::OrganiserFile()) and keep it as a member. DrawReport reads it in the constructor and EveningSummary reads it after its empty-series early return. Keeping it lets render() draw the logo without reading the file again. When Organiser::line() is empty, no line is added, so papers without an organiser probably keep their current layout. In render() the logo goes in a box over the right 30% of the width, two title-font lines tall, so it sits opposite the title. I'm relying on drawLogo doing nothing when no logo is set; that still needs a look. Both headers need the organiser include, and the printing code needs param.h.

The test should write an organiser file, point the globals at it, and check two things: the summary's first line is exactly the "Organisateur : …" text, and the rendered PDF contains that text. It must restore the previous globals before asserting on the PDF, so that a failure there doesn't leak the setting into other tests.